The update-download tests build their firmware and variant files with a separate hand-made test helper. The sample-data generator, which the command-line tests use as well, can already produce the same kind of data. Keeping two ways to make test firmware means they can drift apart, and a test may end up passing against data that the real generator would never produce. The update-download tests should draw their firmware and variant files from the shared generator. Every existing case, including the check cases for identifier, data version and an oversized bootloader, should keep its current expectations.

Today the update-download test includes the hand-made update data header and pulls three things from the test namespace: HandmadeFirmware, MakeFirmwareHex and MakeVariantFile. The fixture builds a Quorvan firmware with default settings and a Tarnovelle firmware with Version set to "02.00.00". The parameterised check cases carry a HandmadeFirmware each. Their builders set Identifier, DataVersion, or a LargeBootloader flag. The sample generator already has an options struct with Version, Identifier, DataVersion and Sizes, so the hand-made layer only duplicates it. The one real gap is the boolean for a large bootloader, where the generator instead takes an explicit bootloader size.

I want the call sites in the test bodies to stay as they are, so I'll keep two small local helpers in the anonymous namespace under the old names. MakeFirmwareHex takes a family and sample::FirmwareOptions. If the caller left Sizes.Bootloader at 0, it fills in the Tiny size class for that family and then calls sample::GenerateFirmwareHex. That keeps the generated files small, and the default version comment stays at 01.02.03, which matches kQuorvanName. MakeVariantFile forwards the ids to sample::GenerateVariantFile with 1 as the second argument. I still need to check that this produces the same variant data the old helper wrote. I could have pointed the hand-made header at the generator instead. But that keeps a second vocabulary alive, and the new CLI tests already call the sample API directly, so a thin local wrapper is the smaller step.

The large-bootloader case needs care. Because the wrapper only fills in sizes when Bootloader is 0, WithLargeBootloader has to set all of Sizes itself. It takes the Tiny Quorvan sizes, since the check cases compare VersionQuorvanOtg, and raises Bootloader to kLargeBootloaderThreshold + 0x100 so it is clearly above the limit. Otherwise the case would silently fall back to a tiny bootloader and pass the check by mistake. A default-constructed FirmwareOptions must also keep the generator's default version, or the fixture's file names stop matching.

Once this file no longer uses the hand-made header, it may be removable entirely. Whether any other test still includes it needs a look. The existing tests are what pin this down. The fixture's Quorvan file still checks with version 01.02.03 and the Tarnovelle file with 02.00.00. Among the check cases, a wrong identifier or data version yields an empty version, and the oversized bootloader fails the check rather than passing.